When two teams have abbreviations that only differ by NUL bytes or white space, the importer cannot tell their lines apart. Examples are "MT\0" and "MT ", or "SJ\0" and "\0SJ". A mark in the file then names both teams at once. As a result, a line can be taken as moved or foreign when it is neither, or be credited to the wrong team. A mark that matches one such team's abbreviation byte for byte should name only that team. A mark whose NULs a spreadsheet has dropped should still name the team it came from.

Today `teamsMarkedBy` walks through progressively looser matches and returns every team whose abbreviation matches the mark at the first level that yields anything. Look-alike abbreviations collapse to the same plain form. So a mark like "MT\0" comes back naming two teams, and callers such as `movedLineFault` and `linesOfForeignMarks` have no way to pick between them. A second problem is that `markAt` builds the `Mark` from `shownForm(text)` alone. The grid's `TeamLine.mark` is therefore the operator's reading, and the raw bytes that would separate the teams are lost before these checks ever run.

My fix: when more than one team is marked, narrow the set by the finest form of the mark that still names at least one of those teams. First I compare the raw bytes. Next I compare with NULs removed, because a spreadsheet round trip drops them. Last I compare the shown form of the NUL-free text. If none of these narrows the set, I return the whole list unchanged. I prefer this to tightening the matching inside the existing loop. The loop's looser levels (number, beyond-ASCII, case) must keep working for ordinary marks, and narrowing only applies when there is real ambiguity. Single matches and empty results pass through untouched.

For this to have any effect, the raw bytes must reach the callers. `Mark` gets a `bytes` field, which `markAt` fills from the cell text. For the pieces case it holds the team's full abbreviation, untrimmed. The grid copies it into `TeamLine.markBytes`, and the checks that call `teamsMarkedBy` and `isMarkOf` pass `markBytes` rather than `mark`. Tests should cover these cases: "MT\0" against teams "MT\0" and "MT " names only the first; "SJ" with its NUL stripped still resolves when only one team survives that step; a mark that matches neither in any of the three forms keeps both. A swapped pair of look-alike teams should be reported as swapped, not as foreign.